When a graph's kind is changed through the edit dialog, trends drawn on other graphs can end up attached to the wrong graph. For example, a trend on the Momentum graph points at a different graph after the volume graph is turned into a Rate Of Change. It stays wrong after the chart's section is saved and reopened. A trend should stay on the graph it was drawn on through any kind change and through a save and restore. The edited graph should keep its pane and take its new kind.

In `PriceChartWnd::edit_graph`, when the edit changes the graph's kind, the code cannot update the graph in place. It calls `add_graph(g)` to build a new graph on the chart, deletes the old one with `VizorDeleteGraph`, and then assigns `old = std::move(g)`, overwriting the settings entry in `config_.graphs` where it already sits. The chart puts the new graph last among its graphs. The window's list therefore no longer follows the chart's order: the edited entry keeps its old slot while the chart graph it describes has moved to the end.

That mismatch matters because a trend names its graph by ordinal, its place among the chart's graphs (`graphOrdinal` in `VizorTrendInfo`). Take a chart with a price graph, a volume graph and an added Momentum graph. After the volume graph is edited, the chart's order is price, Momentum, Rate Of Change. The config still reads price, Rate Of Change, Momentum. A trend that the chart reports at ordinal 1 (Momentum) would be read by the window as the Rate Of Change graph. On save and reload, the graphs are rebuilt in config order, so the saved ordinal can land the trend on the wrong graph.

Other fixes come to mind. One is to renumber trends at save time by mapping graph ids. Another is to reinsert the new chart graph at the old position, if the chart allowed that. Both are heavier. The simplest consistent rule is that the config mirrors the chart. Since the chart appends, I erase the old entry at `at` and `push_back` the new settings. `at` must not be used after the erase, and `old` is a reference into the vector, so nothing may touch it once the entry is gone. The same-kind branch, which keeps the graph and calls `VizorSetGraphParams`, stays as it is. If `add_graph` fails, nothing moves. Pane membership travels with the settings (`pane_id`), so the edited graph should stay in its pane even though it is now last. Anything else that indexes graphs by position, such as the `edit_graph + index` command ids, probably just follows the new order, but it is worth a look.

The test should open the bound config and add Momentum in the second window, giving three graphs. It should restore a trend with `graphOrdinal` 2 and check that it resolves to kind 12. Then it edits graph 1 to Rate Of Change and checks that the graph count is still three and the trend still resolves to kind 12. Next it saves through `UM_SAVESTATE`, reopens from the section, and checks kind 12 again. Finally it finds the kind-13 graph and checks that its `pane_id` matches the second pane.